Trimming in the CR/LF document test is not checked at the exact boundary. When the text's length equals the capacity, every line should be kept and no rows should be reported gone. A test should pin this down so an off-by-one cannot slip in unnoticed.

The data-driven test trimmingKeepsTheNewestWholeLines already covers several cases: a capacity far above the text, capacities that drop the oldest line, two lines, and all but the newest line. In the "just the oldest line" row, the kept text's length equals the capacity, so the condition "remaining fits exactly" is exercised after a trim. What is not exercised is the untrimmed text itself sitting exactly at the capacity. That is where a strict versus non-strict comparison in the trimming code would show up. I should still check which comparison the document uses. If it trims on "length >= capacity", it would wrongly drop the oldest line here.

The cheapest way to cover this is one more row in the existing _data function rather than a separate test. I compute the capacity as int(four.size()) so it stays correct if the sample text changes. I cast because the column type is int. The expected result is the unchanged text with rowsGone equal to zero, which pins down that an exact fit counts as fitting.